Background tasks can only be begun and ended on the main thread today. Calling `Application::beginBackgroundTaskWithExpirationHandler` or `endBackgroundTask` from any other thread aborts the process. On the real platform these calls work from any thread, and ported code relies on that. It typically wraps work on a worker queue. Beginning, ending and counting background tasks should work from any thread. Moving between foreground and background, and the expiration handlers, should stay on the main thread.

Right now `Application` checks `isMainThread()` and calls `detail::fatal` before forwarding to `BackgroundTaskList::begin` and `end`. The list itself is plain, unsynchronized state: the `_handlers` map, `_lastIdentifier`, `_deadlineUptime` and `_expiryTimer`, all documented as main-thread. `count()` reads `_handlers.size()` inline. Simply dropping the checks would let worker threads mutate the map while the main thread walks it in `expire()` or reads it elsewhere.

I'll give the list a `mutable std::mutex` that guards `_handlers`, `_lastIdentifier` and `_deadlineUptime`. `count()` moves out of line so it can take the lock. `_expiryTimer` stays main-thread only, since the timer is armed and cancelled during the foreground and background transitions. A small `hasRunOutLocked()` helper lets code that already holds the lock check the deadline without locking again. The lock must not be held while a handler runs: a handler is expected to call `end`, which would then deadlock on a non-recursive mutex. So `expire()` should copy the handlers out under the lock and invoke them after releasing it. A task that ends concurrently between the copy and the call may still get its handler once. `end` already ignores unknown identifiers, so the follow-up `end` does no harm. I'd rather use a single mutex than a recursive one or a message to the main thread, because `begin` has to hand back an identifier synchronously.

Once the class is safe, the two `fatal` checks in `Application` go, and the class and header comments get updated to say which parts belong to the main thread. A test should begin a task on one spawned thread, check the identifier isn't `BackgroundTaskInvalid` and that the count is 1, then end it from another thread and see the count go back to 0.